The launcher should treat a cache as something it can always rebuild, and it should only delete folders it made itself. Today, if a cache's volume fills up while the cache is being built, that start cannot fall back to TEMP. The wanted behaviour is that such a start removes its half-built staging directory, runs normally from TEMP, prints nothing and leaves nothing behind. The next start, once there is room again, should build the cache in full. Directories the launcher creates should carry a mark, and clean-up should delete them through the folder it holds, so that a user's own folder is never removed.

Today the parent opens two things with CreateFileW before extraction: the lock file beside the run directory, and the folder the lock is held through. The fault tests depend on that count. The third-file test injects its failure at CreateFileW call 5, and the mid-entry write test targets WriteFile call main_dll_chunks() + 2 to hit big.bin's second chunk. The launcher does not yet write anything to mark a directory as its own. Clean-up also does not go through a handle the parent holds on the directory, so nothing proves the folder being deleted is the one that was made.

I want every run directory to be made new and marked, with the first write going to the lock file. Clean-up should then delete it through a folder handle opened for that purpose, and a folder at the path without our mark is never used or removed. That adds one CreateFileW before extraction, which becomes call 3, and one WriteFile ahead of the first chunk. So the third-file fault moves to call 6 and the big.bin fault to main_dll_chunks() + 3, and the comments must say why. A cache adds one more write, its own cache mark. On a cache, writes 1 and 2 are the marks and write 3 is the first chunk of the first file.

For a cache build I choose a fallback over the fatal path that plain TEMP run directories keep. Those still report the failure with exit 2 and keep the files written so far, and those tests still check that. A cache only saves time, so a full volume should not surface as an error. By the time write 3 fails, the staging directory is already marked as ours, so deleting it is allowed. Leaving it in place would also leave a partial build that some later start has to inspect.

The new test sets a cache template under folder_\caches and injects ERROR_DISK_FULL (112) at write 3. It then checks that the child's exit code 7 comes back, with no output or error text. The caches folder must end up empty and TEMP must hold no run directory. A plain run afterwards must return 7, produce the full big.bin in the cache, and again leave TEMP empty. Other test helpers, such as the sweep leftovers and the console-handler run directories, need to make or mark directories the way the parent now does.